When the shredder worker is stopped during shutdown, a file it had already begun overwriting is treated as merely "interrupted" and disappears from the results. It keeps its name but part of its data is gone, and the user is never told to shred it again. Items that never ran are only counted, not named. Separately, two spellings of the same file in one batch run side by side, and the second fails as changed by another process. Every file should be accounted for after a stop, in both the log file and the event log, and each file should be overwritten only once.

Today ShredFileItem asks the stop token whether a stop was requested and, if so, returns Interrupted with the routine's failure text. The worker counts what it leaves behind in DroppedCount: items still pending plus those in progress. The tests confirm the result. After shutdown the status list is empty and the count is 3, even when one of those files had writes in it. A half-overwritten file and an untouched one look the same, and neither is named anywhere the user can read.

The cause is that "stopped" says nothing about whether bytes were reached. The overwrite routine already stops between write calls, so it can report two facts: Stopped, and Written (some write call landed). ShredFileItem then keeps Interrupted only for a stopped run with nothing written. A stopped run with writes becomes Failed with the fixed reason kStoppedMidOverwrite and sets PartlyOverwritten. I key this on the result, not the stop token, because a file can fail on its own just as a stop arrives. That file should keep its own reason, and the table test gets a case for it. Interrupted items, like never-started ones, count as dropped.

For dropped items, counting pending entries is not enough. A later worker would still run them, so naming them would be a lie. When the loop ends, the worker takes everything left in the queue and records each item's status text in DroppedItems. It then writes one entry for the whole stop. That entry holds a summary line ("items queued: N, shredded: …, failed: …, dropped unprocessed: …") followed by one "dropped unprocessed:" line per item. One entry keeps the stop prompt short however many items there are. A partly overwritten file is logged as "Not shredded: <item>: <reason>". All of this goes both to the text log and to the event log.

For the spellings, the batch records a device and inode key for each regular-file item when it is taken, and maps each item to the first item naming the same file. Only the first item runs the overwrite. The others take its outcome with a "same file as file://…" reason, and a failure reason gets appended after a colon, as with hard links. There is an edge case: the name may reach a different file by the time the first item runs, for example when a folder link is swapped. So before sharing I probably need to recheck that the later spelling still names the file the first item destroyed. If not, it runs itself.

Tests need to see what was logged. LoggedFromNow swaps in an in-memory event log and notes the log file's size at start, so it reads only the new text. HoldsLine matches a line's ending, since log lines carry prefixes. The shutdown test now expects DroppedItems to hold the first and late files, the second file as Failed with kPartly, and both logs to hold the summary and per-item lines. The real-overwrite test now expects an empty DroppedItems and a partly entry.

A randomized test stops 64 files of 1 MiB at 35 passes at four ranges of pass counts, with the seed traced. Every file must be gone and Shredded, untouched and named as dropped, or changed and Failed with kPartly. Each dropped and each partly overwritten file must also appear in the logs. The spellings test checks that each real file is overwritten once, with a hard-linked file failing for all of its spellings. The swap test checks that both the real and the swapped-in file end up destroyed.